The startup benchmark's baseline modes do not give a fair floor for the real window. The "text" mode, an empty main window with one line of text, accounts for reading the system's fonts but not for the other costs any window shaped like ours pays, such as a menu bar with its menus and a column of tabbed pages. The gap between it and the real window therefore overstates what the program's own code costs. I want a baseline that reproduces the bare frame of our window, so the difference measures only what is ours. The usage message and header comment should match.

Today the benchmark has four modes, chosen by the first argument. "empty" builds an empty QMainWindow, shows it and quits on the first event loop turn. "text" does the same with a QLabel reading "Plindor" as the central widget, and the header comment says this mode also pays for reading the system's fonts. "window" and "all-pages" run the real main window. When I compare "window" against "text", the difference includes the generic cost of a menu bar, its menus and a tab widget with many pages, none of which is specific to our code. The comparison blames us for overhead that any window of this kind carries.

So I am replacing "text" with "frame". It builds a window like ours in structure only. It has a menu bar with two menus, "Settings" with a "Hints" action and "More" with an "About" action, and a QTabWidget with tabs on the West side holding fifteen pages. Each page is a QLabel with a "Page N" line that matches its tab title. It keeps the same 950 by 570 size, show() and the single-shot quit, so the timing covers the same span as the other modes. I keep one line of text per page so font loading is still paid, which means "frame" covers what "text" covered. That is why I am replacing the mode rather than adding a fifth one. Fifteen tabs and two menus should mirror the real window's shape, but I should confirm that against the shell's current page count.

This needs includes for QMenuBar and QTabWidget. The tab widget is parented by setCentralWidget and the labels by addTab, so ownership is fine. The dispatch in main, the usage string and the header comment all change from "text" to "frame". Any script or documentation that invokes the benchmark with "text" probably needs updating too, and I still need to check for those.

There is little to test beyond this. "frame" should start, show its window and exit with status 0. An unknown argument, including the old "text", should print the usage line and return 2.